When a copy onto an existing file is interrupted by the program being killed, and not merely by a failed step, a hidden scratch file is left beside the target and stays there for good. We want a killed copy to behave like a failed one. The target should hold either its old contents or the whole new copy, never a part. The next copy to the same target should clear away whatever the killed one left. Otherwise stray partial files pile up in the user's program folder.

CopyFile already builds the copy in a scratch file next to the target, named from scratchTemplate as a dot, the target's file name, a dot and six mkstemp characters. It then renames that file over the target. Every injected failure at create, write, sync or rename cleans up, and the existing test pins that down. A SIGKILL runs no cleanup, though. The rename keeps the target whole, but the scratch file survives the process, and nothing ever removes it. Its random suffix means a later copy never reuses or overwrites it.

The fix is that CopyFile, after it validates the source and before it makes its own scratch, removes any hidden file in the target's folder whose name matches that template exactly. The regex escapes the target's file name and requires six alphanumeric characters, so a similar file of some other target is left alone. Running the cleanup before mkstemp means we never delete our own scratch. I'll also update the header comment to say a killed copy leaves the target as it was and that its leftovers are removed first. A lock or a pid file would be heavier and would still need the same cleanup.

The test forks a child that loops CopyFile with a fault hook that raises SIGKILL at a chosen step. A fifth run with an empty step is killed from outside at whatever point the loop has reached, with a 24 MiB source so the kill probably lands mid-copy. After each run the target must be either the old copy or the full source, and FindPresent must still report it. At the end, one normal copy must produce the source and leave only dst.mdb and src.mdb in the folder.